The stress cases cover a one-off burst of 1,300 item gets followed by a stage clear. Nothing covers item gets sustained every frame. I want a case where a character's flow gets the counting item 5,000 times, waits a frame, and does it again each frame. This shows whether the engine holds up under steady per-frame load and not only under a single spike.

The kCases table maps each generated stage file to its expected counts and the text it should report. The nearest entry is s01-1300-getitems-clear: one character's flow loops 1,300 no-wait get-items of an item that adds 1 to stage variable 0 and plays a sound, then clears the stage. The generator side now builds a sibling stage, s01-5000-getitems-a-frame, which reuses that same counting item. Its flow loops 5,000 get-items and then waits, so the burst repeats every frame. The case table has to list that file, or the new stage will never be checked.

The new stage changes none of the shape of the 1,300 case. It adds one item and one placed copy of a character, and its loop is 5,000 with a body of 1. So I give it the same expectation tuple, {2 + 1, 3, 1 + 1, ...}, with "5000/1 x1" for the loop and "counts x1" for the item. I place it right after the 1,300 case so related cases stay together. The test should confirm that the stage loads with exactly those counts and that the loop and item text match.